The MFC compatibility layer carries unused API surface that nobody calls. Examples are CMenu::EnableMenuItem with its lookup helper, several CDialog and CWnd helpers, and a bitmap resource loader. Each one is code that has to be maintained and tested with no caller. The request is to trim the layer to what the application actually uses.

Right now CMenu has a private find() that resolves an item by position (MF_BYPOSITION) or by command ID, skipping separators. EnableMenuItem uses it to swap the MF_GRAYED/MF_DISABLED bits and return the previous state, or UINT(-1) when there is no such item. The TrackPopupMenu comment says item states are refreshed from the owner's command handlers before the menu shows. If so, toggling states by hand is probably redundant. As far as I can tell, the only caller is the scripted-menu test that enables item 102 and then picks it. I still need to confirm there are no other callers in the project before I drop EnableMenuItem and find() together.

The same audit also covers the other dead members: several CDialog and CWnd helpers and message handlers, CListBox::Create, InsertString and ResetContent, AfxUnsubclassWindow, and AfxLoadBitmapResource. Each needs its declaration, its definition and any test usage removed as a group. Removing them rather than keeping stubs means the build itself catches any hidden caller. The test should keep checking what TrackPopupMenu does with queued answers and with none queued, and should lose only the EnableMenuItem step.